Test sources still include headers through the old `db/` layout for class registration and the per-kind dictionaries (MS SQL, Oracle, PostgreSQL). These headers now sit under new top-level areas, so the tests no longer build. The dictionary tests need to compile against the reorganized source tree.

This test file reaches `UDBClassInit.h` through `db/` and the MS SQL, Oracle and PostgreSQL dictionary headers through `db/mssql`, `db/oracle` and `db/postgres`. In the reorganized tree, class-init registration is part of the application layer (`app/`), and each database kind has its own `kinds/<name>/` folder. The other tests being updated at the same time use the same paths, and some of them also swap `app/` utilities such as `UException`, `UConfigIni` and `UAppGlobals` for `base/`. Generic headers like `db/UUniDBDictionary.h` and `db/access/UUniConnection.h` keep their `db/` paths.

I am changing the include paths to the new locations. I am not adding forwarding headers at the old paths, because that would keep two ways to reach the same header and hide the structure. The sorted include order stays as it is. Nothing about behaviour changes, so a clean build of the test target, with the existing dictionary tests still passing, is enough to confirm it. I should still look for any leftover `db/mssql`-style includes elsewhere in the tree.